The profile reader and writer keep their own hand-written open-addressing table for case-blind section lookup, and the component name index keeps another. Probing and growth logic is duplicated. The goal is one shared hash table, with section names still found regardless of case, and no leftover helpers.

The string helpers header defines HashIgnoringAsciiCase. It is FNV-1a over ASCII-folded bytes, so names that differ only in case hash the same, and it folded the 64-bit result down to size_t. Today its only user I know of is CaseBlindTable::Hash, the static hook behind that table's open addressing. I am replacing CaseBlindTable with SectionNumbers, a thin wrapper over the shared OpenHashTable parameterised by AsciiCaseBlindHash and AsciiCaseBlindEqual, and NameIndex is moving onto the same table. So the case-blind hash probably belongs next to the table now, and keeping a second copy here would only drift.

I am deleting the helper and the cstdint include, which existed only for its uint64_t. Before that I need to grep for other callers of HashIgnoringAsciiCase and for any other fixed-width integer use in this header. EqualIgnoringAsciiCase and FoldAsciiCase stay. Tests should pin down that Section and HasSection find names in any case mix, and that npos now comes from SectionNumbers.